A rename run must not touch any file if its journal cannot be written in full. Today that promise is checked for creating and appending to the journal, but not for the journal being flushed to disk. Journal numbering must also keep working past 99999999: the next run should write 100000000.journal, and /undo must take back that newest journal, not an older one.

The test that a failed journal stops the run before any rename loops over the fake's failing calls "createJournal" and "appendJournal" with several argument sets. A sync failure matters just as much: a journal that is never flushed cannot be trusted for undo. So I add "syncJournal" to that loop and expect the same outcome. If the run does not already stop on a sync failure, the run code needs a look. Journal numbers are eight digits wide at first. If the newest is found by comparing names as text, "100000000" sorts before "99999999", so /undo would probably pick the wrong one. Ordering by numeric value, not by string length or text, is what the test should pin down.

For the overflow case I seed an empty 99999999.journal, run on A.TXT, and check that 100000000.journal exists. Then /undo must succeed and bring back A.TXT, with the journal text printed if it fails. The journal holds whole paths, so the fake's wholeSystemDirectory now returns C:\work\ plus the directory with a trailing backslash, and normalize strips that prefix so lookups still match.